After a dropped link, the controller-exchange clean-up switches (pointer output back on, raw-data mode off) are resent by a detached thread, and this misbehaves in several ways. It can outlive a close or HxApiTerminate. While a reply is owed it retries at once, holding the API lock and stalling every caller. A switch for a device that does not validate yet is lost for good. It can undo a switch the caller made after the failure. A failed Listen drops switches it never replaces. Kept switches should be resent reliably, in order, without stalls, and never override the caller.

Today a clean-up switch the link refuses goes into theKeptSwitches. OnConnected, installed through gConnectedHook, starts a detached SendKeptSwitches thread. That thread blocks on the exchange lock through EepromExchange, then calls the public HxApiMousePortInterfaceEnableEx or HxApiRawDataMode. Nothing ever joins it. A close or HxApiTerminate can run while it is blocked on a lock or in the middle of a request. If I simply made the close wait for it, the close could deadlock: an apply holds the API lock while it closes the link, and a calibration save holds the exchange lock while it applies. So the sender must belong to the open link, with the close stopping it and joining it. For that join to be bounded, the sender may only try the two locks, never wait on them. I plan to use tryacquire on the exchange mutex, plus an ApiLockIfFree that takes the API lock only when no other thread holds it.

Trying the locks means the sender needs a reason to wake up again. I want one long-lived thread that sleeps on a condition variable and counts events. It wakes on a connection, on an owed reply being paid, on a new switch being kept, on the close, on the outermost EepromExchange release (ExchangeLetGo, which I track with a thread_local depth), and on the API lock's last release. The last two only matter when the sender has flagged that it wanted that lock, or, for the API lock, when the settings a kept switch waits on have changed. The flags are read after a full fence, so a wake-up cannot slip between the sender's failed try and its sleep. The old loop also retried a switch held back for an owed reply at once, and every retry sat in the owed-reply wait with the API lock held. Now the sender sleeps until CIOCtl::OwedReplyForgottenAtUs instead.

The outcome of a switch needs more detail than a bool. I intend to use SwitchPointerOutput and SwitchRawDataMode, which report Done, Refused, DeviceNotValid, NotSent or NoReply. Refused and Done end the switch. NotSent and NoReply stop the pass. DeviceNotValid keeps the switch but marks it to wait until SettingsChangeCount moves, because a pending empty "Controller Type" is only temporary. That device's later switches are passed over too, so that they keep their order. Counting how often a switch is tried lets a test check that no try happens when nothing has changed.

A caller's own switch of the same kind must supersede a kept one, including HxApiMousePortInterfaceEnable for every device. Keeping a new switch also replaces an older one of the same kind for that device. The sender holds both locks while it changes the kept list, and keeping or dropping happens inside exchanges, so CleanUp and ExchangeBegins now take an EepromExchange themselves. Listen must call ExchangeBegins only after the pointer output has actually been switched off. A Listen that fails leaves the previous capture flag in place, and its kept switches should stay.

For edge cases, starting the thread may throw, and StartSender also runs on the reactor thread, so it is noexcept, and a failure just waits for the next keep, connection or open. The state is heap-allocated and never destroyed, so code that runs at exit never meets a joinable std::thread being destroyed. The hooks are installed before main by storing pointers. The settings count can wrap, so comparisons go through a signed difference. Kept switches survive a close, and the next open starts the sender again. The new link and lock-release hooks on the request engine and the API lock, and HxApiTerminate's wait for the sender, still need a look where they are wired up.

Tests should cover several cases. A close while another thread holds the exchange lock or the API lock returns promptly. A switch that is refused while a reply is owed is not retried until that reply is paid or forgotten. A switch for a device that does not validate waits for a settings change. A caller's switch drops the matching kept one. A failed Listen keeps the switches it does not replace. A failing thread starter, injected through SetSenderThreadStarterForTest, leaves the switches kept. ForgetKeptSwitchesForTest can simply take the exchange lock instead of polling.